Building J M^-1 J^T for the LCP matrix costs more than it should. The common calcJinvMJT code computes every product and then passes each value through the generic element-add path, which is the same for every storage scheme and cannot use what a scheme knows about its own layout. Each storage scheme should instead accumulate these products straight into its own envelope storage. The assembled matrix must stay exactly the same, including the diagonal regularisation added afterwards.

Today calcJinvMJT walks each body's list of constraint ends through map->head and map->next. For every pair of ends on that body it computes the 6-wide dot product of JMinv and J through tileIndex. It skips the upper half when e1 == e2, doubles the value when two different ends of one constraint meet on the diagonal, and swaps i and j so the value lands below the diagonal. Each value then goes through addElement, which probably maps rows to elimination-order positions and then calls the virtual addAt. That is a mapping plus an indirect call for every scalar in the hottest part of assembly. I want a pure virtual assemble on the base class, with each scheme overriding it. The pair walk should live in one shared helper that takes the map, pos_, JMinv, J and an accumulator lambda, rather than a copy of the loop in every scheme. The envelope scheme can then add straight into A_.row(Avalues_, p)[q], and the tile scheme can use its own addAt.

The parts that are easy to get wrong move into that helper. It has to keep the e1 == e2 skip, the doubling on the diagonal, and the ordering of p >= q, and that ordering must now be judged on positions, not on raw row indices. The tile scheme's addAt has to keep its mirror inside a diagonal tile in step after an add. The loop that adds epsilon_ plus rowEpsilon[i] / h_, and sets 1.0 on the padding rows, stays in calcJinvMJT. The tiles header include can go from this file once tileIndex is no longer used here. A test should check, for every scheme, that the new assembly matches the old addElement result. It should cover a constraint with both ends on one body, single-row constraints, and diagonal entries that sit on tile borders.